Each pass of the LQA (SCAD) fit forms the full inverse of the penalised denominator only to multiply it into one vector. That is wasted work for wide problems. The step should come from a direct solve with the ridge added. A matrix that cannot be factored should be reported as singular, the same way the inverse reports it.

Today the header offers symmetric_real_inverse but no solve. It takes A read-only, fills Ainv, and on a matrix it cannot invert it returns 0 with `singular` set and the inverse zeroed. It returns -1 only for a real error. The LQA step needs just (D + ridge I)^-1 times the gradient, so building Dinv costs a full inversion and a second q x q array. I want a solve that works on the lower Cholesky factor directly. It overwrites A's lower triangle instead of copying A, because the caller rebuilds D on every pass anyway. Either way the ridge stays on A's diagonal. That keeps memory at one matrix.

The rules must match the inverse so callers can keep their failure wording. When the matrix is not positive definite, `singular` is true, b is left untouched and nothing goes into the trail. For 1 x 1 there is no positivity test; the reciprocal of a + ridge is multiplied into b, and an exact zero is singular. A non-square A returns -1 with the "Non-square matrix encountered" line. The tests should pin each of these down, and also check that the solution agrees with the inverse times b on a random SPD matrix.